The rows at which the thumbnail plasma grid gains another copy are written down twice, in two different forms. The scene uses "after row N" thresholds, while the row-timing set elsewhere lists the rows where each copy first appears. The two lists can quietly drift apart. I want one shared list of these rows, like the other row lists, with the picture unchanged.

Right now thumbnailPlasmaFrame walks kThumbnailGrid, a table of ThumbnailStamp pairs. Each pair holds an afterRow and an offset, and a copy is stamped at workB + offset once r > afterRow. Separately, kThumbnailStamps is a hand-typed set {3, 16, 19, …, 62}. Those are exactly each afterRow plus one, so the same facts live in two places and in two conventions. The neighbouring sets, such as kFlashRows and kRotozoomFlashes, are already built with rowSet from arrays in core.

I'll add core::kThumbnailRows, holding the rows where each copy first appears. kThumbnailStamps becomes rowSet(core::kThumbnailRows). The scene keeps only the offsets, in the same order, as a plain array sized from core::kThumbnailRows.size(). That way the compiler holds the two counts together: too many offsets is a compile error, though too few would only zero-fill the rest. I'm choosing a parallel array over keeping a struct with a row field because the shared list should stay a plain int array that rowSet can take, like the others. The test changes from r > afterRow to r >= row. That matches only while r is an integer row, which it probably is, but I still need to check its type. Each offset must stay paired with the same threshold. A test should pin the set to the old twelve rows, and ideally check that no extra copy appears at row 2 and the first one does at row 3.